The simulator answers each query in exactly one form. The instrument families' Parts, however, allow some replies in more than one way. Examples are "*?SY" with or without the mode digit after the standard, the "*?ID" option word in eight upper-case digits or fewer lower-case ones, and the logger's selection flags under "*DS". Because only one form is ever written, the readers are tested against only that form. I want the simulator able to answer in the other permitted forms, through an option on cvsim, so that each reader's tests run against every form.

Today a profile's Handle produces the Answer, and the simulator writes it unchanged. Each reply therefore has exactly the one form its handler happens to produce. A reader that only parses "*SY" followed by a mode digit, or only upper-case eight-digit IDs, would pass every test and still fail against a real instrument that writes the other form.

I could teach each handler to branch on a flag, but that scatters the alternative forms through every command. Instead I'll add one virtual hook to Profile, OtherForm(line, usual). It takes the handler's answer and returns it rewritten. The base version returns it as is, since a reply with one form only stays as it is. Profile gets an otherForms bool, and SimOptions gets a matching otherForms field so tests and cvsim --other-forms can switch it on. The surrounding code probably still needs to carry SimOptions::otherForms into the profile's flag and route answers through OtherForm when it is set; I need to check where that happens. Corvane3Profile overrides OtherForm to cover every CORVANE family. It rewrites the flags after "*?DSM"/"*?DST" as "*DS", cuts "*SY" to its five characters, and writes the ID word in otherIdDigits lower-case hex digits, default 7, using more digits when the value needs them. A family that differs, like XR9, overrides the function itself. All of the overrides live in one new file so the forms are listed in one place.

Edge cases: only Reply answers are touched, apart from XR9's raw "*FL" header. Short replies are left alone by the size checks. An ID word wider than otherIdDigits grows up to 8 digits. The tests should run the sweep and memory suites both ways, with no "*?SY" error in the sweep log. A digit-count test at 0, 4, 6 and 7 should check that the exact word sent, such as "*ID010" followed by the padded word, still decides compatibility.